After a room is changed in the room choice dialog and the dialog closes, the timetable grids behind it keep showing the old room until something else repaints them. The grids should show the new room as soon as the dialog hides.

Today hideEvent calls update() on the main window after a room change. That repaints the window widget itself, but the timetable grids are QTableWidgets, and their cells are drawn in their viewports. Those viewports are not asked to repaint, so they probably keep showing the old room text. I want to reach the timetable page through the main window and call update() on the viewport of each grid, sinfr and ustozr. Updating the whole main window again, or forcing an immediate repaint, would miss the actual painting surface or do more work than needed.

Edge cases: the main window may be absent, timetablePage may not be set, and either grid may be null. Each of these is guarded. This file needs the timetable page header. A test should close the dialog after a room change and check that both grid viewports receive a repaint.